The glyph-operations model test, along with the other test, fuzzer and GUI sources, does not follow the project's formatting style. Short loop bodies, `if` bodies and assertions are wrapped onto their own lines. Case labels in the action `switch` sit at the same indent as the `switch`. The style the codebase is moving to keeps a short single-statement body on the same line as its `for` or `if` and indents `case` labels one level inside the `switch`. The file should be brought into line so the formatter reports it clean and later real edits produce small, readable diffs. Test behaviour must stay exactly the same.

This file holds a randomized model test, `GlyphOperationsModelTest::RandomHistoryMatchesSnapshots`, and a helper, `ExpectTablesInStep`. The test picks one of eleven values per iteration, covering nine actions: select, insert, delete, clear, copy, paste, undo, redo and repeat, with select and undo each covering two of the values. After each action it checks the font against recorded snapshots, and the helper asserts that every cmap mapping and every composite component stays below the glyph count. The logic is fine. The problem is layout. Single-statement bodies of `for` and `if` are broken onto a second line, and the `case` labels line up with the `switch` keyword instead of being indented under it.

The wider project is being reformatted to one style. The neighbouring files make the rules clear: one-line `if (...) return;`, one-line `for` bodies when they fit, short functions collapsed onto one line, and wrapping only past a fairly wide column limit. This file has to follow the same rules, or the formatter check will keep flagging it and every future edit will drag in unrelated whitespace churn.

I'm treating this as a pure formatter pass, not hand edits. The only changes are to indentation and line joins. Every token stays in order: the `ASSERT_LT(m.glyph, count) << context` in the cmap loop, the `ASSERT_LT(id, count) << context` in the components loop, the `selection.push_back(uint16_t(pick(1, count)))` loop, the `count < 40` guard on `undo.Repeat()`, and the early `return` after `HasFatalFailure()`. I'm tempted to fix small things while I'm in here, such as bracing the nested loops or adjusting the 40-glyph cap, but I'll leave them alone so the change stays easy to verify as whitespace-only.

A few spots need care. Joining `for (...) ASSERT_LT(...) << context;` onto one line is still a single statement, so the gtest macro's streaming still attaches to the assertion and the nested `for` structure is unchanged. Case 2's braces around the insert block stay, so `mayCreateStep = true` is still set only when an insert actually happens. Cases 0 and 1 still share one block, and so do cases 7 and 8. Re-indenting them must not change the fall-through grouping. The `case 10` line becomes `if (count < 40) mayCreateStep = font->undo.Repeat();`, which keeps the assignment conditional.

The other files in the same sweep need identical treatment: the glyph grid widget, the paste fuzzer and the real-font test. Their changes are also whitespace and line-joining only, plus the `kKindTexts` initializer being rewrapped. The formatter configuration itself probably has to be in place for the sweep to be reproducible. I still need to check whether it covers the case-label indentation and the single-line rules I'm relying on.

No new test is needed. The existing model test is the check: it has to build and pass for every seed parameter as before, and still end with `EXPECT_GT(history.size(), 5u)`. Running the formatter in check mode over the file afterwards should report no changes. The fuzzer and the real-font test should behave the same too, with the real-font test still skipping when the DejaVu font is absent.